When both polarizations of a spherical-wave basis use the same complex wavenumber, the lattice expansion shares one derivative pass between them. Its tangents and cotangents must still be kept per polarization. A wavenumber perturbation applied to only one polarization should move only that polarization's columns, and a cotangent with no weight on one polarization should give exactly zero sensitivity for that polarization's wavenumber. The periodic sum lists should also keep one entry per harmonic for each polarization. Without this, gradients with respect to individual wavenumbers are wrong in the degenerate case, so it needs checking and pinning down with a test.

I can't rule out, from the expansion result alone, that the degenerate case of equal wavenumbers mixes the two polarizations. If the shared derivative pass keys its work by wavenumber value, it could fold the tangents of ks[0] and ks[1] together. It could also drop or duplicate entries in the per-harmonic periodic lists, or push a cotangent back onto both wavenumbers at once. I still need to look at how `pushforward`, `pullback` and `pushforward_periodic` index polarizations when the wavenumbers coincide. The fix is to make sure each polarization carries its own tangent and cotangent even when the computation is shared.

I would rather not turn the sharing off for equal wavenumbers. That gives up the saving it exists for, and the test should hold either way. So I check behaviour through the public interfaces. I build a two-particle basis with degree 1 and a one-dimensional lattice, set ks to two equal values, and call `lattice_expansion` with derivatives enabled. I push forward a mixed tangent {a, b} and compare it column by column with the uniform tangents {a, a} and {b, b}. Each column of the mixed result must equal the uniform result for that column's polarization. I use exact equality on purpose: sharing should reproduce the same arithmetic, so any difference points to crosstalk rather than rounding.

For the periodic path I take the plan from the second block and call `pushforward_periodic` with identical tangents for both polarizations. Each harmonic's two lists must then match. The total count of entries should be (max_degree + 1) squared, one per harmonic and not doubled.

For the reverse direction I take the expansion matrix itself as a cotangent and zero every column that belongs to polarization 1. The pullback must then give exactly zero for ks[1] and something nonzero for ks[0]. This catches a pullback that adds the shared contribution into both slots. The test pins down separation in both directions; it does not cover the precise numerical values.